The test HTTP peer's counts of open connections run ahead of what the server's system sees. A connection the client has already hung up on still counts as open until its close event has been read. That makes the connection-limit tests for pages fetched ahead flaky or wrong. The counts should reflect a client's hang-up as soon as the system knows of it. Pages should also be large enough that a reply is not trivially small when several are on their way at once.

Right now `open()` and the per-index count both trust `c->ended`. That flag only flips once the peer has processed the socket's close. When the client under test drops a kept connection and opens another, the new accept can arrive before the old close has been read. Counting then says seven are open when the host actually has six. The new tests cap connections per run at six, so this lag shows up as a false failure. I'll route both counts through one helper. It returns true if `ended` is set, and otherwise peeks at the descriptor with a non-blocking `recv` using `MSG_PEEK | MSG_DONTWAIT`. A zero return means orderly EOF. A negative return with an errno other than EAGAIN/EWOULDBLOCK means the connection is reset or otherwise dead. Peeking leaves any pending request bytes in place for Qt to read, so it doesn't disturb the normal read path. I need `<cerrno>` for the errno test.

Separately, the page body grows from 600 to 3000 padding bytes. That way a reply takes more than a trivial write, and pages can genuinely be in flight while another is being stored. The new test's stored "older page" sample is roughly the same size. Tests should pin down that `mostOpen()` and `open()` never exceed the per-host limit, even when connections are replaced quickly.